The main window carries too much of the secondary-window plumbing. It creates and holds the horse detail window, the development chart, the GAP map and the hit-rate report. It also tracks whether the detail is shown, saves and closes them, and exposes a public GAP buy-ticket writer hook. All of this is mixed in with the race grid and the popularity entry. I want these four windows looked after as one unit apart from the main window. Their behaviour should stay as it is: positions remembered, the windows hidden with the main window and during long runs, and refreshed when the race changes. The batch hook must stay replaceable for tests.

Today the main window header declares a raw pointer for the horse detail window and QPointer members for the development chart, GAP map and hit-rate report. It also holds a detailShown_ flag and a set of helpers around them: refreshSecondaryWindows, saveSecondaryWindows, closeSecondaryWindows, writeGapTickets, openGapMap and bringForward. On top of that sits the public gapTicketWriter std::function. createSecondaryWindows builds the horse detail and also sets up the popularity drop-down and the newsletter shortcut, so two unrelated jobs share one function. The destructor deletes the hit-rate report by hand so that a report still reading stops before the history store goes.

I plan to move the four windows into one owner, a SecondaryWindows object that the main window forward-declares and holds as secondary_. It gets a Context that carries only what those windows need: the main window, program folder, settings, race-day controller, history connection, long-run state, prompts, a runBatch forwarder and an openProductWebPage callback. I prefer this to splitting the windows into more source files of the same class. A separate class shrinks what the main window has to know, and a Context makes the dependencies explicit instead of reaching through `this`.

The popularity entry gets its own createUserOddsEntry. Its drop-down is still hidden on each race change, now just before secondary_->refresh(). The detail window's shown state and the GAP ticket writing move into the new object. That lets detailShown_, gapTicketWriter and writeGapTickets leave the main window. Nothing outside should need gapTicketWriter any more, but that needs a look at other callers. horseDetailWindow() stops being inline and becomes an out-of-line accessor like chartWindow, which probably forwards to secondary_.

Ordering is the edge case I worry about. The Context takes history_.get(), so createSecondaryWindows has to run after the HistoryConnection is made. I move the call after that line. It also takes &longRuns_->state(), so createLongRuns must already have run by then; I need to confirm that order. In the destructor, deleting secondary_ replaces deleting hitRate_. It has to come first so a running report or long run stops before the history store is torn down. The horse detail disconnect goes away with it.

runBatch stays a public, replaceable member on the main window. The Context gets a lambda that calls through this->runBatch at call time, not a copy. That way a test that swaps runBatch after start-up still reaches the GAP map. The long-run controller's windowsToHide now asks secondary_ for its following windows and adds picksDetail_. The horseDetailRequested signal is relayed from the new object, so openHorseDetail still emits it. Save and close at shutdown must route to secondary_ too, and I still need to find and update those call sites.

Tests should pin down several things. Replacing runBatch after construction still drives the GAP map's missing-file batch. horseDetailRequested still reaches listeners of the main window. The chart and detail refresh on a race change. The detail and hit-rate positions are saved on exit. A long run hides the detail, chart, GAP map and picks detail. Closing the main window hides every secondary window so the program ends.